After a settle pass re-parses a document from scratch, the engine always swaps in the fresh tree. That tree makes later edits noticeably slower than the one kept through edits. Keep the kept tree whenever its highlights on the page are still right.

Right now settle_highlights calls parse_afresh, which replaces the engine's tree with the fresh one whenever the parse finishes. Only afterwards does the caller compare the fresh tokens with shown. A fresh tree, even from a brand-new parser, is slower to edit than one kept through edits. So we pay that cost even when nothing visible changes. parse_afresh itself can't judge whether the kept tree highlights correctly. That knowledge lives in ShownHighlights, so I'm passing the decision in as a ReplaceTree callback. It is asked with the fresh tokens, and parse_afresh keeps its tree when the answer is no.

In settle_highlights the callback runs shown.compare and stores the result in an optional. It returns whether compare found a differ, so the comparison isn't done twice. parse_afresh only asks when a tree exists and the text length matches. In the other cases compared stays empty, so I call compare myself after a successful parse. A compare that was stopped reports no difference, so the kept tree stays. After that the stopped flag still makes the settle report not finished, as before.

Tests should pin two things. A matching highlight leaves the engine's tree untouched. A mismatch replaces it and updates shown.